Several black-box tests each repeat the same loop: send PULL_DATA to the server's downstream port and wait for a reply, because a freshly started server may not be reading yet. I want that retry behaviour kept, but defined in one shared place so the tests stay consistent.

In this fixture's setup, after `WaitUntilServing` on the upstream port, the code loops up to 20 times. Each pass sends `forwarder_.PullData(0x5678)` to the downstream port and calls `Receive(250)`, stopping at the first answer. The retry exists because the server can report it is serving before it actually reads the downstream socket. The same block is copied into the serving test, the forwarder-config test and another fixture. Any change to the retry count or the wait would have to be made in every copy.

I'm moving the loop into a const method on `FakeForwarder` that takes the downstream port and a token defaulting to 0x5678. It keeps the same 20 tries at 250 ms each and returns the first answer or an empty optional. Every call site then becomes a single line. The `ASSERT_TRUE(answer.has_value())` check and the later `WaitForOutput` check stay where they are. The existing tests that expect the exact acknowledgement bytes {2, 0x56, 0x78, 4} check that the default token behaves as before.